Two chart writers each keep a private copy of the same SVG line and text helpers. That duplication invites drift when one copy is fixed and the other is not. The charts should draw lines and labels through one shared helper, and the markup they emit should stay the same.

Today two chart source files each define `svg_line` and `svg_text` in their anonymous namespaces. The bodies match: a line with coordinates printed to two decimals plus a raw stroke tail, and a text element whose content goes through `text_buffer_append_html`. Each copy closes the text with a local `add` wrapper. I am moving one copy into the page kit, next to `write_scope_head`, and declaring it in the header. I will describe the two-decimal format and the escaping of the content, so callers know the tail and attrs are appended as they are.

The shared version calls `text_buffer_append` directly, not `add`, because `add` is local to each chart file. Both chart files need to include `report/page_kit.h` and drop their copies. The spectrum file still uses `add` elsewhere, so I keep it there. The other file probably still needs a check for whether its `add` is still used. The existing chart tests should pass with identical output. Strict XML parsing of the SVG and a check for refused growth midway through a label should cover any regression.